The host console is too literal and too trusting. "EXIT", "Show" or "Trace ON" are rejected as unknown. "#0" is accepted as a key id, although profiles number keys from 1. "trace maybe" and "snapshot a b" are quietly accepted instead of drawing a usage line. Words that are echoed back in error messages reach the terminal raw, so a pasted escape sequence can clear or retitle the screen. The help text leaves out commands that work. The startup banner reads oddly for one device or an unnamed profile. The console should be forgiving of case, strict about arguments, and never echo control characters.

Today `runCommand` takes `w[0]` exactly as typed and compares it to lowercase literals, so any capital letter falls through to "unknown command". `parseNumber`, which backs the `#N` and bare-number key forms, accepts any value from 0 to 0x7FFFFFFF. That lets `#0` resolve even though key ids in profiles start at 1. The `trace` branch only acts when it gets exactly one argument that is "on" or "off". Anything else is ignored, and it still answers "trace is …", which looks like success. `snapshot` uses `w[1]` and silently drops further words, so a path with a space writes the wrong file. Every error message splices the user's word, the path or the writer's error straight into the output.

For case, I lowercase the command word once into a local copy and compare against that. I still keep `w[0]` for the unknown-command message, so the user sees what they typed. I don't lowercase the whole line, because snapshot file names must keep their case. Key labels already resolve case-insensitively; the tests show "a" resolving like "A". The trace argument gets the same lowering, so "Trace ON" works. The help text needs an extra line saying that case does not matter. It should also list `show`, `exit` and `help`, which already work but are not described.

For echoing, I pass every word that goes back out through `printable`. That covers the unresolved key, the unknown command, the snapshot path and the snapshot error. I need to confirm that `printable` renders control bytes as `\xNN`, because the tests will expect a typed ESC to come back as the four characters `\x1b`. Escaping at the point of output is better than rejecting such lines outright: the user still sees what went wrong without the terminal acting on it. I leave a comment where the command is lowered, so nobody later "simplifies" the echo back to the raw word.

For strictness, I raise the lower bound in `parseNumber` to 1 and make the "no key" message say that #N means a key id of 1 or more. `snapshot` with more than one argument gets a usage line instead of guessing. For `trace`, a bare `trace` still just reports the current state. More than one argument, or a single argument that isn't on/off after lowering, gets a usage line that also reports the current state, so the user learns something either way.

The banner shows up here too. The caller currently builds "serving N devices (name)", which reads badly for a single device or an empty profile name. I want a small helper next to `describeState` that picks "device" or "devices" and adds the quoted name only when there is one. The caller then just prefixes "lumhost: ". The caller needs that edit, and `kHelp` needs its new lines.

Tests should cover these cases:
- "#0" fails to resolve, and the new no-key message text appears.
- "EXIT" quits.
- "PRESS esc", "Trace ON" and "Show" work.
- "trace maybe" and "trace on off" give the usage text, with the current state where it is set.
- "snapshot a b" is refused.
- An ESC-laden key argument and an ESC/BEL command are echoed with `\x` escapes.
- Writing a snapshot to a missing directory gives an exact message.